The thumbnail benchmark runs for a long time, but its output only appears in large chunks when stdout is redirected. Its timings also cannot be judged without knowing how loaded the machine was. Output should show up line by line, and the machine load should be reported at the start and at the end of the run.

Today main sets the offscreen platform and creates the QGuiApplication. It then reads the count and pixel size from argv and prints its results with std::printf. When stdout is a pipe or a file, the C library buffers it fully, so a long run shows nothing for a long time. A crash or kill can also lose the last results. I want line buffering, so I call std::setvbuf with _IOLBF right after the application starts, before any printf. I use that rather than adding fflush after each printf, because the printf calls are spread across the whole function.

The final pass/fail exit depends on dansLesTemps, and a busy machine can skew it. So I read /proc/loadavg once before the argument checks and once just before the return. A small lambda does the read and returns "?" when the file cannot be opened, for example on a system without /proc. These lines are only information and do not change the exit code. One thing to note is that the early return 2 after argument validation comes after the first load print. Nothing needs testing beyond checking that the lines come out in order.